When a picture is decoded through the separate helper process, the GUI thread simply blocks until the answer comes back. During that time the window stops repainting and stops answering the desktop and assistive tools. The window should keep painting and stay responsive while a decode is in progress. User input, window close requests and event handlers must still not run in the middle of the wait. Anything that arrives during the wait should take effect afterwards, in the order it arrived.

Today `Guarded` always runs its handler at once. It enters the handler depth, catches whatever is thrown and leaves. A decode waits for the helper on the GUI thread with no event loop, so the window freezes. To keep painting, the wait has to let events run, and that reentrancy is dangerous: a click, a key, the window manager's close (which runs the close question) or a queued guarded handler could start work on top of the unfinished call. So I'm adding an RAII `TWaitScope` and a `Waiting()` query. The first scope installs an application-wide event filter. It passes paint and accessibility traffic through, clones user-input and top-level close events, and swallows the originals. The last scope to end reposts the held events in their original order.

In the header, `Guarded` checks `Waiting()` first. If a wait is active it hands a `std::function` copy of the callable to `detail::Hold` and returns. Because the handler runs later, it must capture by value; I'll say so in the comments. Nested scopes count depth, and only the outermost scope replays. Posted events and queued calls share one queue, so order is preserved.

Tests should pin down that input during a wait is not delivered until the scope ends, that held events and handlers replay in arrival order, and that a receiver destroyed meanwhile is skipped. The decoder client's wait still needs changing to enter a scope and pump events.